Escaping literal text for an f-string in the generated Python is slower than it should be, and slowest on text that contains many braces. Today the code scans for every "{" and "}" with repeated memchr calls. It then hands each stretch between braces to the plain string-content escaper one at a time. Text dense with braces breaks into tiny pieces and loses the word-at-a-time fast path. I want f-string text escaped in a single pass that is as fast as ordinary string escaping, with output identical to the current output.

At present `AppendPyStrContent` escapes in blocks of up to 1024 bytes. It writes straight into `out`, which it first grows to the worst-case size and afterwards cuts back. It tests eight bytes at a time against `PyEscapeMask` and falls back to one byte at a time where some byte needs an escape or fewer than eight bytes of the block remain. The f-string path in the output-run code wraps this in its own loop: it finds the next "{" or "}", escapes the span before it, appends the brace twice, and repeats. Each brace therefore means a fresh call with its own resize setup, so the block writer never runs at full speed on text that is full of braces.

I plan to turn the body into a template parameterised on whether braces are doubled. In the doubling variant the word mask also takes in `BytesEqual(w, '{') | BytesEqual(w, '}')`. Any word that holds a brace then drops to the byte path, and that path writes the brace twice. Because `if constexpr` decides this at compile time, plain escaping keeps its current code with no added branches. Both public functions become thin wrappers, and the f-string one is declared in the header next to `AppendPyStrContent`. One point needs checking: the worst-case size has to be at least two bytes of output per brace. A brace is plain ASCII, and escaped bytes already need more room than that, so the existing bound should cover it, but I need to look at it. The old helper in the output-run code goes away, and the call site moves to the new function.

The long-text test should compare against a simple byte-by-byte reference for both modes. It should mix braces in with the random bytes, at lengths around the 1024 block edge and beyond, so that braces land on word and block boundaries. It should also append to a non-empty string, so that the existing prefix is shown to stay intact.